The demo server dates each news item by the host's wall-clock date, which is usually not the trading day. Its time is a fixed 10:00:00 plus the item's id. So news disagrees with the demo market's session date and with the clock on orders and trades. News should carry the trading day and the market's time when it is published, so that clients see one consistent clock.

Today send_news_item stamps each item with kNewsTime + n.id and with local_date(), which reads std::time and localtime_r. Two things follow. The date changes with the day and place the demo is run, and matches the session's 20240105 only when it is run on that day. The time has nothing to do with when publish_news was called. The market already keeps a clock driven by its steps, so the caller is the one that knows the moment. I'll have publish_news take a time and a date, store them on the DemoNews entry it is about to send, and have send_news_item read them from there. I won't recompute anything at send time, which also means a resend would repeat the same stamp.

The defaults are 100000 and the trading date. Callers that don't pass a clock then get the opening moment on the right day rather than a drifting wall date. The news_ entries start with zeros until they are published.

The ctime include and local_date go away. A test should advance the market, publish with demo.time_of_day(), and check that news.date is 20240105 and news.time equals the market's HHMMSS.